Importing a very large delimited word list uses far more memory than the list itself, and on big files the peak can run out of room. Today the whole input is copied even when it is already UTF-8. The table and the mapped dictionary also grow piece by piece, which holds extra room at the peak. Peak memory during import should stay close to the size of the data.

ReadDelimitedText always calls DecodeSourceText and keeps the result in a local string, then views it. For a UTF-8 file, which is the usual case, that copy is a second full-size buffer that does nothing useful. I want to read the input bytes in place whenever decoding would not change them. A UTF-8 BOM means I view past its three bytes. No UTF-16 BOM plus bytes that are valid UTF-8 or not valid CP932 means I view the input unchanged. That condition probably mirrors DecodeSourceText's choice, and I still need to check that it does, because if the two drift apart the same file would decode differently depending on the entry point. Every other input still goes through decoding, which is assigned into a string that lives for the rest of the function, so the view cannot dangle.

The second cost is growth by doubling. SourceTable's vectors and the mapper's result text can briefly hold twice what they need. I am giving SourceTable a Reserve for rows, fields and bytes. It is sized from the newline count plus one and from the first line's separator count plus one. That is only an estimate, since quoted newlines and ragged rows break it, but a low guess costs a reallocation and a high one costs room that goes unused. MapToDictionary reserves about two columns' share of the text plus four bytes per row. Tests should pin down that BOM, CP932 and UTF-16 inputs still parse identically, and that a file with no newline still works.